For inter frames the encoder transforms each block twice: once as source pixels for the intra candidates, and once as differences from the motion-compensated block for the inter candidates. The two transforms run one after the other. On machines with wider vectors this leaves throughput unused. We want a way to transform a pixel block and a difference block together. It must give exactly the same coefficients as the separate routines on every machine. The forward-transform benchmark should also compare doing both blocks together against doing them in sequence.

Right now BM_ForwardDct walks the key frame's luma blocks. For each block it calls e.routine on the pixels, then e.signed_routine on the same bytes read as int8_t. Both write into the one coefficients array. Registration is a fixed DenseRange(0, 1) over routines, so any third entry in MakeForwardDctList would never be benchmarked. The entry struct is gaining a pair routine: a plain one-then-the-other wrapper for the plain and avx2 entries, and an AVX-512 routine for the avx512 entry. The benchmark should measure that pair against the two separate calls.

I'll add a second argument, "pair". With pair 0 the loop calls routine and signed_routine in sequence. With pair 1 it calls e.pair once. The outputs now go to two arrays, coefficients and difference_coefficients, so the work matches what the encoder does. Both arrays go through DoNotOptimize. I'll build the routine range from MakeForwardDctList().size() with ArgsProduct and CreateDenseRange, so the benchmark picks up new entries on its own. The difference pointer reuses the block bytes with the same pitch, p.width. The pair routine's contract allows two pitches, but one is enough for a timing. Runnable still skips entries this CPU can't run, such as avx512.

Correctness belongs to the test, not the benchmark. The test should check that pair gives byte-identical output to routine plus signed_routine. It should use different pitches for the two blocks, fill the padding bytes with values that would break the result if read, and pre-fill the output arrays so that any coefficient left unwritten is caught.